The design search recommends the lightest pipe that carries the load, even when that pipe is very slender (KL/r over 180) or thin-walled enough to risk local buckling (D/T over 0.11 E / fy). A user can take that recommendation without noticing that a slightly heavier pipe would carry the load with no such concern. The search should prefer the lightest pipe that carries the load without those warnings. Only when no such pipe exists should it fall back to the lightest pipe that carries it at all, and then it should say what that pipe is warned of.

Right now the test's `Exhaustive` helper is the oracle for `LightestPassingPipe`. It runs `CheckColumn` on every catalogue pipe and skips any that throw `Failure` or that `Carries` rejects. From the rest it keeps the lightest by `unitMassKgPerM`, with ties going to the smaller outside diameter. The test also requires the first entry of `PassingPipes` to be that same pipe. So both the search and its oracle treat "carries the load" as the only criterion, and nothing looks at slenderness or wall thickness.

The need comes from the warnings a column can carry. `WarningsOf` flags KL/r above `kSlendernessLimit` and D/T above `LocalBucklingLimit(materials)`. A pipe can pass the strength check and still get either warning. Recommending it as "the" design when a warned-free pipe a little heavier exists is misleading. So the search gains a first preference for sound pipes, and each candidate reports its warnings.

I am rewriting the oracle to match that rule. It now returns the pipe together with a soundness flag, which is true when `slendernessRatio` is at most 180 and D/T is at most 0.11 × 200000 / 240. I spell out these numbers instead of calling `WarningsOf` or the engine's limit functions. An oracle built on the same helpers as the code under test would agree with any mistake in them. The literal limits also assume the default steel that these test columns use; it is worth a look that `Materials{}` really gives E 200000 and fy 240. Comparison order is soundness first, then mass, then smaller diameter. A sound pipe replaces an unsound best, and an unsound pipe never replaces a sound one. Both checks use `<=`, so a pipe exactly at a limit counts as sound, which matches the strict `>` in `WarningsOf`. I dereference `slendernessRatio` only after `Carries` accepts the record. I expect a checked record to always have it, and the new table columns in the app dereference it the same way.

The test now also asserts that `found->warnings.empty()` equals the oracle's soundness flag. That ties the search's fallback to the warnings it reports. The check that `PassingPipes` starts with the found pipe has to go. That list stays ordered by mass, and I keep that ordering assertion. When the lightest carrier is warned and a heavier one is not, the list's first entry is no longer the recommendation.

The standard table probably never produces a load that only warned pipes carry, so the fallback branch would go untested. I am adding a second catalogue parsed from text: two 50A sizes and a 1000A pipe of 1016 mm with a 9 mm wall. Its D/T is about 113, well above the roughly 91.67 limit. Heavy loads that only this big pipe carries exercise the fallback. The slender cases can arise too, since the grid reaches height 10 with K 2. A counter, `onlyWarned`, must end above zero, so the test fails loudly if the grid stops reaching that case. It also catches a catalogue change that quietly skips it.

The grid now loops over both catalogues, so the old `catalogue` variable no longer exists. The final check, that no standard pipe carries 900000 kg at 10 m with K 2, names `PipeCatalogue::Standard()` directly. Elsewhere, `LightestPassingPipe` and `PassingPipes` must fill a `warnings` field on each candidate. The design output's JSON and table gain KL/r, D/T and warning columns so the user sees why a pipe was or was not preferred.